Once a group holds more than 1,000 HTML bricks, every request for the next free HTML id rebuilds the group's whole id index, so adding bricks to a large group gets steadily slower. Only the non-HTML controls, which can be remade with a new id without telling anyone, need to be asked again. Removed controls must still free their ids, and remade ones must still be seen.

Today `firstFreeHtmlId` returns early while the first free id is below `kOtherKindsFrom`. Once it reaches 2000 or more, it calls `countAfresh`, which walks every brick under every son and holds each one again. That is right, because a control of another kind can be remade with a different id without telling the group. But it repeats the full walk for each new HTML brick past the range. Simply dropping the rebuild would miss the remade control the existing test checks for. Making other kinds announce their changes is probably not practical. So I'll have `CtrlIdIndex` remember which held bricks do not announce changes, and ask only those again. `hold` takes an `announces` flag, given by checking whether the brick is HTML or a group. `changed` goes through an inner `holdId` so that it leaves that status alone.

The edge case is removal. `forget` must drop the brick from the silent set, or the next recheck would ask a deleted brick for its id. The test should add a second control at 2001 and expect 2002 first. After `removeBrick` and `delete`, it should expect 2001. That pins both that the id is freed and that the recheck never touches the deleted brick.